When a Lua pool function is wrong, the error text is hard to read. It can be a raw C++ type name such as "std::shared_ptr<AnimatorFactory>", or Lua's generic "attempt to call" for both a missing function and a non-function value. A scene author should instead get a plain sentence that names the pool function and says what went wrong. This covers a missing function, a value that is not a function, and a function that returns something other than a factory, described in words ("got number", "got node", "got nil"). A callable table should be accepted like a function.

Today the pool test only checks that the error contains a fragment. For a function returning a node, that fragment is the internal type name "std::shared_ptr<AnimatorFactory>". Both the missing global and the string global fail with Lua's "attempt to call" from the protected call. So the pool code probably calls whatever global it finds, then reads the result with a reader that reports the C++ metatable name. The bridge work now gives each kind a word and lets toShared take the name of the function whose result it reads ("<function> must return a node, got nil"). The pool can reuse that to say "the pool function \"bad1\" must return a factory, got number" instead of building its own text.

I check the global's type before calling, so that missing and non-function values get their own messages ("is missing", "is a string, not a function"). A table with a __call metamethod still has to count as callable. Only its result should be judged, so bad6 must fail on the number it returns and not on its type. The test should compare whole messages exactly, cover the callable-table case, and keep checking that the Lua stack is empty after each error.